Every telemetry write that alters a shown value makes all live screens refresh everything. No screen can tell which sensors changed, so a screen showing one sensor still reloads on every change to any other. With many sensors reporting, this means a lot of wasted GUI work. Live updates should say which sensors changed, so each screen refreshes only when a sensor it shows is affected. A change to the table as a whole must still reach every screen.

Today KLX_Telemetrie keeps a single std::atomic<bool> m_Changed. Note(bool) sets it, and KLX_TelemetrieUnlock exchanges it for false before releasing m_Mutex and calls m_Live->KLX_LiveValuesChanged() with no arguments. Every writer that touches a name, alias, value byte, menu item, alarm flag or the online state marks the whole table dirty, so a single bit carries nothing about which sensor moved. Elsewhere the live-values signal is gaining kinds and a sensor list, and views will register which sensors they show. The telemetry side has to feed that with addresses.

So I am replacing the flag with a set of changed sensors, KLX_SensorChanges. Note takes the sensor index and adds it to the set. MarkOnline works out its index from the Sensor reference against m_Sensors, so its callers do not change. The captured flag is not tied to any sensor, so it gets NoteAll, which marks everything. On unlock I hand the set itself to KLX_LiveValuesSensorsChanged and let the live side decide what to emit and then clear it. I pass a set rather than looping and calling per sensor, so there is one notification per unlock. If no live object is attached, I clear the set so stale entries do not pile up and leak into the first notification after one is attached. Every Note call in the implementation file must now pass its sensor index.

The check still runs after m_Mutex.unlock(), so access to the set needs to be thread-safe on its own. That is probably handled inside KLX_SensorChanges and still needs a look. Tests should pin down four things: a write to one sensor reports only that address, an unchanged write reports nothing, a change to the captured flag reports everything, and the set is empty after an unlock with no live object attached.